When a virtual drive's medium image is written with long runs of zero sectors, for example when a mostly empty disc is written out to its last sector, every zero byte lands on disk. The image file then grows to its full size and the write takes as long as writing real data. Zero data should leave the image sparse so that such media take little room and write quickly. Reading those sectors back must still return zeros.

Today SectorImage::Write opens the image, computes the byte offset as lba times kSectorSize, and loops on pwrite until the whole span is out, whatever the content. SectorImage::Read already fills its output with zeros before reading, so reading a hole, or reading past the end of the file, gives zeros. That means zero data does not have to be stored. I plan to check first whether the incoming span is all zeros. A front byte of zero plus a memcmp of the buffer against itself shifted by one does that cheaply. If it is all zeros, the part of the range that lies inside the current file becomes a hole via fallocate with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. The part beyond the end is covered by an ftruncate that extends the file. The size has to grow because later code probably relies on the file length.

There are several edge cases. An empty span or non-zero data falls back to the pwrite loop. If fstat fails, or the file system refuses to punch holes, the helper returns false and the normal write runs, so correctness never depends on hole support. A failed ftruncate is a real write error and throws EVirtualDriveError rather than falling back. Punching only min(end, size) − at avoids asking fallocate about bytes past the end. Tests should cover several cases: zero writes inside an existing image read back as zeros and reduce allocated blocks; a zero write past the end extends st_size to exactly the end of the range; mixed data is written byte for byte; and a write that straddles the old end works.